When a message box names a very long path, the box grows taller or wider than the screen and its OK, Yes and No buttons cannot be reached. The path may be a folder nested hundreds deep or a name pasted twice, thousands of characters long. Notices and questions should stay within the screen with their buttons reachable, even for such paths. A long path should be shown shortened in its middle, keeping its start and end readable, and the full text should still be available to the operator. Short paths must look exactly as they do now. Persian sentences around the path must keep their right-to-left direction.

Today ShowNotice and AskOperator hand the caller's text straight to QMessageBox and set it as plain text. Nothing limits its length. A single run with no blank, such as a deep path, cannot be wrapped by the label. The box therefore grows past the screen and its buttons end up off it. The Persian-path case is similar: the words wrap, but thousands of characters still make the box too tall.

I want to shorten only the runs that are really long and leave the rest of the sentence alone. Paths reach these boxes in two forms. When the program builds the sentence, the path is wrapped in Unicode isolate marks, U+2066 to U+2068 opening and U+2069 closing. When the text comes in the platform's words, the path is just a run with no whitespace. So I scan the text and treat three cases separately: an isolated span taken to its matching close, counting depth for nested isolates; a non-space run, which stops at a blank or at an opening isolate; and a single whitespace character. Any run longer than longestShown (120 characters) keeps keptAtEachEnd (50) characters from each end, with an ellipsis in between. A Persian path with blanks inside an isolate is one span, so it is covered too. I chose this over capping the label's width or putting the box in a scroll area. Those would still give a wall of text, or the path's two ends would no longer both be visible. The start and end of a path are what the operator recognises.

Cutting out the middle can break the isolate balance. That matters because a bidi isolate left open would swallow the rest of the sentence's direction. For the head, I count opens minus closes and append a U+2069 for each one still open. For the tail, I walk it from the end: a close waits for an opener and an opener uses one up. Whatever stays positive is the number of closes whose openers were cut away. I drop that many closing marks from the front of the tail, in reading order. The last close of a span that was isolated as a whole is therefore dropped as well. The head's opener plus the closes I add and the ones I keep should together balance again.

For edge cases, an unterminated isolate simply runs to the end of the text. In the isolate loop the do-while always moves forward at least one character, so the scan cannot stall. Short texts pass through with each run copied unchanged, so they come out identical.

The full text should not be lost. When the shown text differs from the original, I set it as the tooltip on the box's label, found by the object name qt_msgbox_label. Since setTextFormat stays plain text, the tooltip is the only extra. I have to apply this in both ShowNotice and AskOperator, and <algorithm> is needed for std::max.

The test should open AskOperator with a path of 4,438 characters, both isolated in a sentence and in the platform's words, and also with Persian names with blanks. It then checks that the frame's height and width are no larger than the screen's available geometry and that every visible button lies inside it. For long paths it checks that the label text stays well under its original length, contains the ellipsis, keeps the path's first and last 40 characters, and has the whole text as its tooltip. It should also check that the isolates stay balanced. A short path must show unchanged with no tooltip.